Lines in a document can now be stored in several pieces rather than as one contiguous string, and the line cache's highlighting and background warming have to cope with that. Each line needs to reach the syntax engine as one piece of text. Two things matter here. Very long lines that the engine refuses anyway should not be copied first just to be refused. Ordinary lines should not cost a fresh allocation each time. The result has to stay the same as highlighting the document from scratch, including checkpoints and window reuse.

Right now the cache treats a line as a `std::string_view`. The catch-up loop in `highlight` and the loop in `warm` pass `lines[i]` straight to `lh.advance`. The window loop takes `chunk->line(j)` as a string view and hands it to `lh.highlight` for the spans. Both kinds of access now give a `text::LineView`, which may be split across pieces. The engine still wants one contiguous `std::string_view`, so every place that feeds it has to turn the view into text first.

The simple fix is the one the fresh-highlight helper uses: call `str()` on every line. That allocates a new string for every line parsed, and warming walks through whole checkpoint spans, so the cost adds up. I will use `contiguous(scratch)` instead, with one `std::string` created once per `highlight` or `warm` call. A line that is already in one piece probably comes back as a plain view, and a split line is joined into the reused buffer. The text only lives until the engine call returns. `WindowLine` keeps the chunk and index, not the text, so reusing the buffer never leaves a dangling view behind.

Long lines matter for the same reason. A line longer than `engine::MAX_LINE_BYTES` fails in the engine and leaves the parse state unchanged. Joining a huge split line only to have it refused wastes memory, so I check `line.size()` against the limit first and return false without parsing. The state then stays where it was, which is what the engine would have done. For the window, the spans vector stays empty in that case. I still need to check that this matches what `highlight` puts in `out` when it fails, so cached spans agree with a fresh run.

I will put this in one small helper. It takes an optional output vector: null means advance only, and a vector means highlight into it. All three call sites then share the same size check and scratch buffer. Their return values can still be ignored, as before, because the state rules are the same either way. The `same_text` comparison in the window now compares a stored line against a `LineView`. I need to confirm that `LineView` equality compares content even when the two views are split at different points. Otherwise an edit that only re-chunks the storage would stop reuse, or worse, equal text would compare as unequal.

Tests should check that a document whose lines are split into pieces highlights exactly like a fresh highlight from contiguous text. They should cover lines in the catch-up range, lines in the window, and warming across checkpoint boundaries. A line just over `MAX_LINE_BYTES` should leave the following lines highlighted as if it had no effect on the state, and should yield no spans. A line exactly at the limit should still be parsed. Two split lines in a row should also be parsed, to make sure the shared scratch buffer carries nothing over from one line to the next.